When an experiment does or does not target a URL, there is no way to see why. The command-line checker reports only the final verdict. Users want it to show, for one experiment and one URL text, how each condition and each condition group evaluated, in file order. That way a surprising targeting result can be understood without guesswork.

Right now targetExperiments runs evaluateExperiment for each experiment. That joins the condition groups, and within each group the conditions, through joinResults. Only the final boolean comes out, and joinResults is a private helper in the implementation file. To explain a verdict, the command-line tool needs the intermediate values. Writing a second evaluator in the tool would be a mistake, because it could drift from what the module actually decides. Instead I'll add an optional trace pointer to the Evaluation struct, left null on the normal path. evaluateCondition and the group lambda in evaluateExperiment record into it: matched and satisfied per condition, a result per group, and the joined result before the id is checked. A new traceExperiment in the header runs that same evaluation for one experiment. It rejects an unknown targeting configuration the same way targeting does, and a failure cuts the trace short.

joinResults has to be public so tests can recompute each group's result from its traced conditions. The existing operator-join test should also assert a few things: the traced verdict equals the targeting verdict, there is one entry per group and per condition, satisfied equals matched == include, and each group result is the join of its traced conditions.